Some lines in setupLanguage, a comment and the loop header that looks for Qt's own translations, run past the project's line length. The rest of the codebase is being brought to one consistent formatting style with wrapped lines and sorted includes. These lines should match, without any change in behaviour.

setupLanguage installs our translator first. Then it loops over Qt's translations path followed by our own folders, loads "qtbase_" plus the language into a static QTranslator, installs it on the first folder that works, and stops there. Two lines here are too long. One is the comment explaining where Qt's Yes/No/Cancel and folder-dialog texts come from. The other is the range-for header, which builds the QStringList inline. The other files are getting the same treatment: wrapped arguments, includes in alphabetical order, one-line member functions split over several lines. This is formatter-style cleanup.

I only wrap the comment, moving "ours." to the next line, and break the for-header after the colon. I don't pull the list out into a local variable, because that would be more than reformatting. The search order and the early break stay as they are. No test needs to change. The existing translation tests, such as widgetsSpeakGerman checking QMessageBox texts, should keep passing.